The CLI tests on a full disk only check a short listing, which fails when buffered output is flushed at close with "Failed Writing". A long listing fails differently: a line that fills the buffer is only partly written, giving "Write length Error". That path needs a test.

Right now make_cli_cases adds a single full_disk case when full_device() returns a path. It runs on "in.bin" and expects "Failed Writing\n" with exit code 3. That input probably yields a small listing that stays inside the output buffer, so the error only surfaces at close. When the output is large enough, the write that fills the buffer stores only part of the data and the tool reports "Write length Error" instead. No case covers that branch, so it could regress unnoticed.

I'll add a second case inside the same full_device() guard so it is skipped where no full device exists. It runs on "large.bin" and uses a write_large_source setup hook to create that input; I'll need to check that hook exists or write it. The source must produce a listing well past the buffer size. The test should pin the exact message and exit code 3. I'll add a comment explaining why the two cases differ.